Several window test suites each carry their own copy of the same steps: show the main form and wait for it to be exposed, fill in the search text and folder, tick file types, press Go, and wait for the search to end. The copies have already drifted apart in timeout, in whether they check that the worker stopped, and in how they pick file types. They should share one behaviour so every suite tests the search in the same way.

Right now this test class has its own Search helper. It sets the SearchStr and SearchPath combos, checks or unchecks each MaskTypes item against a list that defaults to "Text Files (*.txt)", and clicks GoBtn. WaitForEnd spies on SearchEnded for up to 60000 ms and then asserts the seeker is no longer running. init builds a TForm1, shows it, and waits for exposure. Another suite does the same work differently: it only ticks item 0, waits 30000 ms, and never checks Running() after the wait. I want all of this moved into the shared testutil header so the suites can't drift. ShowForm returns null if the window never gets exposed. StartSearch takes the exact set of types to tick. WaitForSearchEnd returns a bool, meaning both the signal arrived and the seeker stopped.

These helpers return values instead of calling QVERIFY because QVERIFY only returns from the function it is in, so it has to run in the test's own helper. That is why init and WaitForEnd keep a QVERIFY wrapped around the result. Search can lose its Types parameter because every call here uses text files. The other suite has to name "All Files (*.*)" explicitly, where before it relied on item 0. With the shared helper it also gets the 60 s wait and the after-the-wait Running() check it lacked. testutil now needs to include arcscanu.h and the Qt widget and QSignalSpy headers.